Several things in the viewer misbehave. At the fit setting, resizing the window or loading a picture of a different size can leave the picture off-centre or partly outside the view, depending on the zoom-anchor style and where the pointer rests. The zoom labels show group separators, such as "1,500.00%", and clip long texts. Dragging with the button still held after a double-click, and panning afterwards, measure against the old size. The column/row reading is wrong for very large zooms. The "Damaged" text has the wrong cream colour. All of these should be fixed and covered by tests.

I start with fit after a resize. `resizeEvent` currently re-fits with `SetZoomToFactor(z, z, true)`, which places the picture by `fAnchorStyle`. In the mouse-pointer style (0), a pointer resting on the picture becomes the zoom point, and the stored anchors still hold the old view centre. A new bitmap arrives through `ZoomChange` from `TakeImage` and goes down the same path. A fit should ignore both. I want a separate centred placement: clear the pan, then place with the view-centre style so that both anchors move to `ViewCentre()`. The shared body becomes `PlaceAtZoom`, which takes the style as an argument. `ZoomChange` gets a `newImage` flag so that only image changes use the centred path, and `resizeEvent` probably should use it too. The test runs every style against three size changes (larger, smaller, taller), with the cursor placed over the picture. It checks that the picture touches one view edge within 1 pixel, that it is centred and lies wholly inside the view, and that `ImageAnchor()` equals `ViewCentre()`. It then shows a 3000x3000 picture and checks the same again. The test restores the cursor position afterwards.

Next, the labels. `Fixed2` uses the default `QLocale`, so values in the thousands get group separators. Setting `OmitGroupSeparator` keeps the locale's decimal comma but drops grouping. The labels also have fixed widths of 84 and 100, so "Fit - 100000.00%" gets cut off. I plan to size each label to its `sizeHint` and push the separators (kept now as `Bevel2` and `Bevel1`) and `lbOneToOne` right when needed, never left of their design places, then widen `pnBasic` to match. The test covers US and German locales, a 1x1 bitmap whose fit zoom is 1000, and a case at bar 8. It checks the exact texts, that each label is at least as wide as its size hint, and that the percent label ends before the 1:1 label begins. It resets the default locale afterwards.

The double-click case. `mouseDoubleClickEvent` only toggles the zoom. The later release then measures its pan against the press point recorded before the toggle, so some pan is left over. Treating the second press as a real press after the zoom step fixes both the leftover pan and dragging while the button stays down. I call `PanelMouseDown` for every button so the press state is always fresh. The tests require that no pan remains after the toggle, and that a wheel step at (750, 500) keeps the picture's centre there, which probably relies on the default view-centre style. A second test drags the held pointer by (40, -30) and expects `Virtual()` to move by exactly that amount.

The column/row reading divides the panel coordinate by `fZoom`. Past the window limits, though, the picture is drawn at `fDrawingOffsetX/Y`, which are then non-zero. The offset has to be subtracted first. With a 12000x600 picture at bar 8, the pixel at the view centre should read "6000,300", and `CursorImagePoint` should agree.

Last, the colour. clCream is stored as a BGR value, and writing it as `QColor(240, 251, 255)` swapped red and blue. Converting `0xF0FBFF` through `ColorFromValue` gives (255, 251, 240). The test checks that value and the black background.

None of this changes fit and zoom outside these paths. `SetZoomToFactor` keeps its style-driven behaviour for ordinary zoom steps.